The backlog drain at the end of a poll pass can run past the end of the round. It decides whether one more exchange fits by reserving the longest exchange it has timed itself. On the first drain exchange it has timed nothing yet, so it reserves no time for that exchange at all. This holds even when the pass has just shown that event exchanges take a long time. The round's margin at its end should be kept free from the first drain exchange onward. This matters most when event exchanges are slow.

PollPass asks the polled controllers in turn, skipping some once kSilentRetriesPerPass is reached, notes the outcome, and collects the ones that answered with an event into a backlog. It then hands off to DrainBacklogs with the pass start time. DrainBacklogs keeps its own `longest`, which starts at 0 and is raised by its `timed` wrapper. Its `fits` check compares elapsed time plus `longest` plus kRoundMarginMs against kRoundMs, using unsigned subtraction so it works across the wrap. Because `longest` starts at zero, the first drain exchange is judged only against the bare margin. A slow exchange started near the end of the round can then eat into the space the margin is meant to keep free.

The pass already performs event exchanges before the drain, so it holds the right estimate. I will take RoundClock() once and time each PollController call. When the result is TPollResult::Event, I keep the maximum duration and pass it to DrainBacklogs as a new parameter, which becomes the drain's starting `longest`. I count only Event results because the drain repeats event exchanges. Silent polls likely run until a timeout and would overstate the cost. Making the drain start pessimistically with a fixed constant would guess, while the measured value adapts. The declaration and its comment change to match, and any other callers of DrainBacklogs still need a look.

Edge cases: a pass with no events leaves the backlog empty and passes 0, which is harmless. The duration uses the same unsigned subtraction, so it stays correct across the tick wrap. The drain's `timed` probably still raises `longest` further. A test with a fake clock should make a pass event cost most of the round. It should then check that no drain exchange starts once elapsed time plus that cost plus the margin would exceed kRoundMs. It should also check that a run with fast events still drains.